Every Qt benchmark program carries its own copy of the same `main`. Each copy does the same things: it sets an offscreen platform when none is given, starts a `QApplication`, registers the screen fonts (which copies do this varies), and runs Google Benchmark. Keeping these copies in step is error-prone, and they have already drifted apart. The benchmarks should share one startup so they all behave the same way.

Today this file ends with a `main` that does the following. It sets `QT_QPA_PLATFORM` to offscreen if the variable is empty and builds a `QApplication`. It tries `platform::DefaultScreenFontsFolder()` and falls back to "../fonts" beside the program. Then it initializes benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. The key-press, documents and GIF benchmarks repeat this almost word for word. The background-layout benchmark skips font registration entirely. I'll move this body into one shared library, `zandor_qt_bench_main`, and add it to each file's "// links:" header, because that header is what ties each benchmark to its libraries. I prefer this to a shared header or macro, since the entry point then lives in exactly one place.

The build still needs to know about that target. That part needs checking, as does its exact startup code. If the shared main registers fonts, the background-layout run gains fonts it never had. That run measures the proportional default font, so I must confirm its numbers mean the same thing. A check should confirm that each benchmark still builds without its own `main`, runs offscreen when the variable is unset, and still exits with 1 on an unknown argument.